Several source files have lines that run past the project's column limit. Examples are the one-line searchFlags helper, the wrap-around search in FindText, the beep on a failed find-next or find-previous, and similar long statements in the lexer, the tests and the start-up benchmark. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Right now maxEdit::RunCommand has its ecFindNext/ecFindPrevious branch with the `else if (!FindText(...)) QApplication::beep();` all on one line. The anonymous-namespace searchFlags is a single long line that ORs SCFIND_MATCHCASE and SCFIND_WHOLEWORD. In FindText, the wrap retry (`if (found < 0 && options.wrap) found = ...`) also sits on one line. These are too wide for the formatter, and the same kind of overlong code shows up in the lexer's flush and styleText, in the test helper caretLine, and in the benchmark's printf calls. The fix is to reflow them the way the formatter would. I put each overlong `if` body on its own indented line without adding braces, give searchFlags a normal body, and break long ternaries and call arguments at the formatter's usual points.

I am not tempted to refactor anything. Adding braces or splitting the search into helpers would go beyond the goal, which is byte-for-byte identical behaviour. The risk is in the unbraced `if` bodies. I need to make sure the beep still applies only to the failed-find path and that `break` stays outside the else. Nothing new needs testing. The existing edit-command tests, including the caret-line checks, should still pass unchanged, and the formatter check should report no differences.